When the HTTP proxy tunnel tries several proxies in a row, authentication from one proxy carries over to the next. If proxy A answers 407, gets credentials from the prompt and then refuses with 403, the search moves to proxy B, and B receives A's Proxy-Authorization header. Credentials should only go to the proxy that asked for them, and each attempt should start clean. A related problem: if a proxy drops the connection while the credential prompt is still open, the attempt fails at once. A prompt answer that arrives after an attempt has ended must be ignored.

Today `CProxyTunnelBase::Connect` stores the record and target and calls `Reconnect`. `CHttpProxyConnector` keeps its negotiation state between calls: `m_head`, `m_auth`, `m_challenge`, `m_authorization` and `m_authLeft`. Nothing resets these when the same connector is reused for the next proxy, so the header built for proxy A is still there when the request to proxy B goes out. `Answer407` decides the sent credentials were refused by checking `m_authLeft < 2`, which ties that decision to a retry count. The prompt is only cancelled in the destructor, and only when `m_waitingForPrompt` is set. `OnCredentials` acts on any answer it receives, whether or not the attempt is still alive. `OnDisconnect` always calls `Finish` with a socket error, even while we are waiting for the user.

I want one clear attempt lifecycle. A `StartAttempt` hook runs from `Connect` and an `EndAttempt` hook runs from `Close`. The HTTP connector overrides both. `StartAttempt` first ends any previous attempt, then clears all auth state and resets `m_authLeft` to `kAuthTries`. When the record already has a user name, it also builds Basic credentials up front, which RFC 7617 permits. `EndAttempt` cancels a pending prompt and clears `m_waitingForPrompt`. The destructor simply calls `EndAttempt`. I prefer this to patching `Reconnect`, because `Reconnect` may run more than once within a single attempt, and the reset belongs at the attempt boundary.

Since credentials can now go out on the first request, the retry count no longer tells us whether we sent any. `Answer407` should instead check whether `m_authorization` is non-empty, and clear it together with the record's user name and password. `OnCredentials` should return early when `m_waitingForPrompt` is false or `m_record` is null, so a late dialog answer does nothing. `OnDisconnect` should consult a `KeepWaitingWithoutConnection` hook, probably true for HTTP while the prompt is pending, and log and return instead of finishing. The base class probably needs no-op defaults for these hooks, and I need to check that nothing else relies on `Close` leaving the prompt open.

The tests should pin down two scenarios. First, proxy A challenges, receives a second request that carries Basic credentials, and answers 403. Proxy B then grants the tunnel, sees exactly one request with no `Proxy-Authorization` header, and data still flows both ways. Second, a prompt stays pending. A challenge made while it is open waits rather than failing. Closing the attempt should cancel the prompt once for that observer. An answer delivered after the close should have no effect.